Playing back an older beat shows the wrong memory and the wrong microword whenever something was changed between beats. If I save the memory grid, load a file, or assemble a program after some beats and then step back, the memory table shows the new contents instead of what the machine held then. The controller panel also decodes whatever word the control store holds now. Stepping forward onto the newest position shows the recorded trace rather than the live board with those changes. Playback should show each past position as it really was.

Today ShowTrace rebuilds an older position's memory by copying the live `mem.Cells` and walking back from `Beat.StepCount` to the shown position, restoring each recorded write's `Old` byte. That only works if every change to memory since that position came from a beat. A grid save, file load or assembly load changes memory between beats and leaves no trace entry, so the undo walk starts from contents the machine never had at those beats. The controller panel has the same flaw: `DecodeForDisplay` fetches the microword from the current control store, so a store edited since then gets decoded as if it had always been that way.

My plan is to keep a snapshot of memory, and separately of the control store, taken just before the first change made between two beats, tagged with the newest beat at that time (`after`). Only the first change after a given beat matters, because that snapshot already holds what the beat left behind. Later changes before the next beat can be skipped, and so can changes made before any beat has run. To show position `pos`, I take the first snapshot whose `after` is at or past `pos`, a lower_bound on a deque kept oldest first. If one exists, I start from its `before` and undo only the beats from `after` down to `pos + 1`. Otherwise I fall back to the live memory and `StepCount` as now. When `after == pos` the snapshot is exactly the memory at `pos` and nothing needs undoing. I could instead log every edited cell as a pseudo-write in the trace rings, but the rings hold one entry per beat. Whole snapshots taken only on rare between-beat edits fit that better.

For the store, the snapshot keeps the ten-character texts `FetchMicroword` returns, padded with '0'. I split the decoder into `DecodeWordForDisplay`, which takes a `string_view` word, and leave `DecodeForDisplay` as a thin wrapper over it. The `MicroText` formatting then has to print at most ten characters from a view instead of calling `c_str()`.

The history has to stay bounded. When I add a snapshot I drop any older than the oldest position playback can reach, `newest - (HistoryDepth - 1)`, and I also cap the count at `EditHistoryDepth`, which keeps the newest ones. The edits must be forgotten whenever positions restart: in ResetMachine, PowerOnAction and PowerOffAction. Otherwise a stale `after` would match new positions with the same numbers.

Stepping onto the newest position should show the live board, including edits made since its beat. So ShowPosition and the forward step go through a helper that calls EndPlayback when `ViewPos == StepCount` and ShowTrace otherwise. The callers that change things between beats must record first. Button_GridToMEMClick records the memory before writing cells. The file and assembly load paths, and anything that writes the control store, probably need the matching calls, and that still needs a look. Grid typing becomes an action that ends playback, so edits can't land while an older position is shown.

Tests should cover these cases. Run some beats with memory writes, save a changed grid, run more beats, then step back before the save: the table should match the memory of that time with beat writes correctly undone. Stepping back to exactly the save's beat should show the memory before the save. The same checks apply to a control store change and the decoded word. Stepping forward onto the newest position should show the live memory with the edit. After a reset, no old snapshot should leak into the new positions.